When the microphone check finds no input device at all, the answer is just "not determined", the same as any passing failure. The permissions page therefore keeps asking for a microphone that cannot exist. The check's answer should carry the reason in that case, so the page can stop asking.

Today `microphone_state` probes the microphone and logs any probe error as a diagnostic. It falls back to NotDetermined on failure, records that state with the consent store, and returns only the state. `check_permission` then wraps it with `status_of`. The error text is lost, so a missing device looks the same as a timeout or a sound-server hiccup. Yet a missing device is a lasting condition, while the others are worth retrying.

I'll have the helper return a full PermissionStatus and set its `reason` to the probe error only when the error starts with the no-input-device prefix. I'll keep that prefix as a shared constant next to the platform interfaces. Everything else stays as it is: the state, the diagnostic and the consent write. Other failures, such as the sound server not opening the mic in time, must still give a plain NotDetermined with no reason. Requests are untouched. Tests should pin the reason text for the no-device check, no reason for the timeout case, and the extra `reason` field in the check-all JSON.